The program and its tests resolve GTK and GLib functions at run time in several places, because GTK's headers are not installed. Each place writes the lookup its own way. Some spell out a reinterpret_cast of dlsym inline, and others define their own local helper template, either silently returning null or adding a test failure. This duplication makes the code noisy and lets the variants drift apart. The lookup should be written once, for both program code and tests. Behaviour must not change: a missing symbol still yields null, and callers still decide what to do about it.

In this file, gtkHeadingHeightNow declares function-pointer types for eight GTK calls, such as gtk_window_new, gtk_tree_view_column_get_button and gtk_widget_get_preferred_height. Each one is a function-local static initialised with a reinterpret_cast of dlsym(RTLD_DEFAULT, name). If any of them is null the function returns 0. The same pattern appears elsewhere: the file chooser code inlines it, the numeric field code has a private lookUp template, and several tests carry their own gtkFunction templates. Some of those test templates call ADD_FAILURE when a symbol is missing.

I'm adding one shared header, ui/wx/gtk_function.hpp, with a gtkFunction template that does only the dlsym and the cast. Here I swap the dlfcn.h include for that header and turn each lookup into gtkFunction<Type>("name"). The statics stay, so the lookup still runs once. The null check and the early return of 0 are unchanged. The include stays inside the __WXGTK__ guard as before. I'm keeping the plain gtkFunction free of gtest so that production code can use it.

For the tests that used to report a missing symbol, I'm adding a separate neededGtkFunction in a test-side gtk_function.hpp that records the failure, probably built on the plain one. The tests with silent local copies just switch to the shared gtkFunction, either by name or through a using-declaration. After this, nothing else in these files should need dlfcn.h. The behaviour worth pinning down is that a lookup of a name GTK does not provide yields nullptr rather than crashing. A small test of the plain helper, plus the existing GUI tests still passing, should cover it. The heading height should still come out the same when GTK is loaded.